When the heavy-hitters summary is full, every new value needs the smallest entry found, and that means sifting the heap. Each comparison in a sift reads two separate side arrays: one holding the counter the heap last saw, and the entries themselves whenever counters tie. Counters tie often, so the sift keeps reaching into the entries for full digest comparisons. The aim is to make room faster while choosing exactly the same victim as today, with ties broken by the smallest value.

Today the heap holds bare slot numbers. The comparator from Before() looks up heaped_[a] and heaped_[b], and when they are equal it falls back to digest_key_less on entries_[a].key and entries_[b].key. Smallest() refreshes a stale top by writing heaped_[slot] and calling Grew. Add keeps heaped_ in step by push_back or by assignment. With many values at the same small counter, almost every comparison in a sift therefore loads two entries and compares whole digests. I want each heap node to carry what the comparison needs: the counter as the heap last placed it, the first eight bytes of the key read as a big-endian word so that integer order matches the byte order digest_key_less probably uses, and the slot. The key itself is read only when two prefixes match. That way heaped_ goes away, and the heap becomes a node-carrying BasicSlotHeap instead of SlotHeap.

The template and its Push, Top, Replace and Rebuild-from-vector still need checking. Rebuild builds a vector of nodes, Add pushes or replaces Node(slot), and Smallest() copies the top, updates its counter and replaces it in place. The byte swap assumes a little-endian host, and Word(key, 0) should be checked on that point. A test should compare the summary against a plain linear Space-Saving scan at several capacities. The keys should differ at byte 0, 7, 8, 15, 16 and 31, with high and low byte values, and unseen_at_most and the sorted entries should match after every add.